Reading a BMP accepts headers it cannot really handle: bit depths outside the usual set, zero or huge widths and heights. These are either refused with only a generic read error or allowed through. Bad sizes and depths should be refused up front with a message that names them. A height of INT32_MIN must also no longer break the row count.

Today `Rows()` negates `Header.Height` as an int32. The reader works around this by refusing a height of INT32_MIN before anything calls it. Later it refuses a non-positive width, or a row total that is zero or above 2^31, but only with `kBmpReadError`. Nothing checks `BitCount` up front. I want the reader to refuse odd bit counts with `kBmpBitCount`. It should also refuse a width or height that is zero or beyond 32768 in either direction with `kBmpSize`. I'm adding a `kMaxBmpDimension` constant to the header so the reader can share it. Once that check exists, the special INT32_MIN test can go.

I'll still make `Rows()` itself safe rather than trust every caller to validate first. It does the negation in int64 and clamps to INT32_MAX, which needs `<algorithm>`. Tests should pin that INT32_MIN gives INT32_MAX rather than overflowing, and that ±32768 heights pass while 32769, 0 and a zero width are refused with the size message. They should also check that a 2-bit or 12-bit header gets the bit-count message.